The PostgreSQL connection class has no way to load many rows into a table in bulk. Each row goes through a separate bound statement, which is slow for large imports. Server notices, such as what a DROP ... CASCADE also removed, end up on standard error even though the data service has no one to show them to. We want a bulk load path and quiet connections.

Right now the connection offers only execute and bound statements. Loading a table therefore means one round trip per row. libpq's COPY FROM STDIN can take all the rows as a single text block. The caller already knows the columns, so I'll give it a copyIn that takes the table, the column list and the prepared COPY text. It quotes each column lowercased and starts the COPY, then checks for PGRES_COPY_IN. It sends the data with PQputCopyData and ends with PQputCopyEnd, passing an error text if the send failed. It then drains every PQgetResult and reports any result that isn't COMMAND_OK through the session's failure message. It connects first if no session is open. A static helper escapes backslash, tab, \n and \r for COPY's text form. Writing \N for nulls is left to the caller, since only the caller knows which values are null.

For the notices, I'll add a free function that installs an empty notice processor. Both the session's PQconnectdb and the cursor's own connection call it. I declare PGconn as a forward type so the header stays free of libpq. Tests should round-trip values that contain tabs, newlines and backslashes, plus nulls. They should also confirm that a bad column reports a failure.